The command-line converter only understands the program's own code forms: #RRGGBB, bare RRGGBB, VB, Delphi, C++ hex, and three comma-separated numbers. Anyone pasting a CSS colour such as "rebeccapurple", "rgb(10 20 30)" or "oklch(...)" gets told it is no colour code. Output is also fixed at the six built-in lines, so scripts cannot ask for a single notation or for everything at once.

The converter should accept CSS colours and say when an out-of-gamut colour was clipped into sRGB. It should refuse CSS-looking input with the CSS reason. It should also expose every notation, including the built-in, CSS and predefined-template ones, under stable names, for selection with --format NAME or as one-line JSON with --format json.

Today ConvertCode trims the code and hands it to Convert. Convert routes on shape: numbers when reading HSL or when there is a comma, then "#", "&", and the other prefixes, then six bare characters as HTML. Anything else is refused with the "give #RRGGBB, ..." message. A Conversion carries only the text lines and the refusal messages. Nothing holds the colour itself, so no later code can render it in other notations.

The CSS reading belongs after the existing forms, not before them, because several forms overlap. Six bare hex characters must still mean HTML hex. "#abc" should go through the HTML check first, and comma-separated numbers keep their meaning. So in ConvertCode, when Convert produced no lines and the reading is RGB, I try ParseCssColor. On success I build an accepted conversion from MakeColor and copy css.clipped. HSL reading stays out of this because "--as hsl" promises three numbers.

What to say on failure is the delicate part. If the input contains "(" or is all ASCII letters, it looks like CSS, and the CSS error is more useful than the field's hex complaint. The exception is exactly six letters, which could be a mistyped hex code like "ABCDEG", so those keep the field's message. Everything else keeps its original refusal, and the refusal text now ends with "or a CSS color." so the hint reaches users. The full-width/non-ASCII note still follows afterwards. Earlier returns skip it, which is fine, since the CSS path has already spoken.

To stop hand-building the Conversion aggregate in every return, I add two helpers, Refused and Accepted. Accepted sets lines and the new color field together, so every accepted path carries a colour. With two new fields, the brace-initialiser form would also be fragile.

For --format I need one ordered list of name and text pairs. First come the six built-in names matched positionally against the lines, with the text after the first ": ". Then come the CSS notations from kCssNotations via FormatCssColor. Then the predefined templates, keyed by lower-case name with blanks turned into "-". AllNotations returns an empty list when there is no colour or when the line count isn't six. The command line has to validate a format before any code is read, so NotationNames runs AllNotations on a dummy black conversion rather than keeping a second list that could drift. The JSON writer escapes quote and backslash, writes control bytes as \u00XX with snprintf, passes other bytes through, and produces one line in order. Since this code calls ParseCssColor, FormatCssColor, PredefinedTemplates, ExpandTemplate and snprintf, the includes for CssColor, Template and cstdio are needed.

Elsewhere, the header needs the new fields and declarations, the command line needs --format and --contrast, and the usage text, exit-status text and existing refusal-message tests need updating. Tests should pin down several cases: a named colour and an rgb() converting, a clipped oklch setting clipped, "foo(" and a bare word getting the CSS error, and six letters still getting the HTML hex messages. They should also check that "--as hsl" never reads CSS, that the NotationNames order and keys are stable (e.g. "qt-qcolor"), that the JSON escapes quotes and control characters, and that a refused conversion gives no notations.